In this header, the comment about the ju, term label, yuan and term in force sits above the JuFacts struct, stacked on JuFacts' own comment, and JuReading has no comment. Each declaration should carry its own comment so readers aren't misled.

Right now two comments sit together just above JuFacts. The first describes "the ju, the term label and the yuan a chart of `method` shows for a moment, and the term in force, with every calendar search made once." The second describes JuFacts itself: the signed ju, the term index of the label the method shows, and the yuan, which is 0 for 阴盘. JuReading has no comment at all. The first comment fits JuReading, not JuFacts, since JuReading holds a termLabel string and a ju. It probably got separated from its struct when juOf and JuFacts were placed between them.

The fix is to move that comment down so it sits directly above JuReading and leave JuFacts with only its own comment. Rewriting either comment isn't needed, because the wording already matches the struct it belongs to. This is a comment-only change, so there is no behaviour to pin down with a test. The only check is that the header still compiles unchanged.